The job-running helper in the pstoVarnel tests can only start the filter directly. The cancel tests also signal it at an arbitrary point, keyed to an argv debug line. We need a way to start the filter through a small shell wrapper, for example to give it a different standard output or to run it under the queue name the way CUPS does. We also need a repeatable way to send a signal while stdin is still being spooled, before anything reaches the printer. That lets cancellation and page accounting be tested reliably.

Today RunJob always runs BuildPath("ps_filter/pstoVarnel") with the CUPS-style argument list: job id, user, title, copies, options and an optional file. There is no way to interpose anything. I will give Job a `wrapper` string holding bash script text. When it is set, I call /bin/bash with "-c", the script, and the filter path in front of the normal arguments. That makes "$0" the filter and "$@" its arguments, so `exec -a queue1 "$0" "$@"` reproduces how CUPS starts it. I also set argv0 to "bash" so bash's own name looks normal. I could have written a temporary script file, but running `bash -c` avoids managing another file and reuses RunProgram unchanged.

For cancellation, the old trigger waited on "test argv[1] value is". That does not tie the signal to any point in the data flow. The new helper waits for "copying to temp print file" and holds stdin at 1000 bytes. The signal then lands while the input is spooled and before output starts. The signal number defaults to 15 but can be overridden. Tests should use the helper for SIGTERM cuts and check that only the sent page shows up in PAGE: lines and that the temp dir is left empty.